The rectangle-intersection helper and the fade-step logic are each written several times, once per source file: in the window, the fading button, the slider and the scroll bar. The copies can drift apart. I want one shared definition of each, so that every fade rises by the same step and stops at full, and every overlap test clips the same way. Unit tests should pin both behaviours down.

Right now ExWindow and FadingButton each keep a private copy of intersect inside an anonymous namespace. ExWindow, ExSlider and the scroll bar each define their own kFadeStep of 51 and advance with std::min(255, x + 51) or a small variant of it. I am moving intersect into the drawing helpers next to pointInRect. The fade step becomes one constant in Framework.h, with a constexpr nextFadeLevel that returns level + 51 below 255 − 51 and 255 otherwise. Each caller then calls that function. I could have put only the constant in the header and left the min expression at each call site. But naming the step function is the thing that keeps the callers from drifting apart, and putting it in the header lets the test call it directly. The scroll bar's wrap to 0 after reaching 255 stays at its call site, because that is that control's own behaviour. The slider and button duplicate capture checks can go to the shared holdsCapture too, though that still needs a look in the base class.

The tests belong in the primitives suite. For intersect I want a partial overlap clipped on two sides, a fully contained rectangle, edges that only touch giving an empty result, and a negative width giving an empty result. For fades I want a run starting at the hover start of 102 to visit exactly 102, 153 and 204 before reaching 255. I also want 230 to clamp to 255, and 255 to stay at 255.